The DTC page test for codes that never arrive is unreliable. The requests that do get answered can hit the link's short silence timeout on a slow or loaded machine, so the test fails for the wrong reason. It should show the failure row, never a clean car.

The test connects an elmsim that goes silent after one answered request, opens the trouble-codes page and reads codes. The link's silence timeout covers every request, including the answered ones before the silence. When the machine is slow, one of those answered requests can run past that short wait and be counted as silence too early. The result is then not the scenario the test means to cover. I could raise the timeout for the whole test. That would make the unanswered request wait far too long, though, and slow the test down.

Instead I save `silenceTimeoutMs()` and set a very long timeout (120'000) at the start. Then I wrap `DtcPage::showMonitorStatus` so the original timeout comes back just before the status is shown, which is before the first unanswered request goes out. The wrapper calls the original display, so the behavior stays the same. The assertions stay the same: neither grid may look like a car without codes.